Appending a QSO whose number already exists in the logbook must fail and leave the logbook unchanged. Numbers that are new must go in. This has to hold in an empty or nearly empty logbook too, including when the number sorts before every existing QSO or after all of them.

When a record is appended, the duplicate check probably finds where the new key would sit in the sorted order and compares it with its neighbours. The risky cases are where that position is the very first or very last slot, or where the order holds zero, one or two entries. There a neighbour may not exist, so an off-by-one could miss a real duplicate or read past the end. The existing tests probably exercise the check mainly in the middle of longer orders, so I want these edges covered explicitly.

The test builds logbooks with 0, 1 and 2 records numbered from 10 and appends numbers 1, 10, 11 and 99. Those land before all existing keys, on them, and after all of them. A number is a clash only when it is at least 10 and below 10 plus the count of seeded records. For a clash, AppendRecord must throw TableError, and after Cancel the record count must be back to what it was. For any other number, the count must grow by exactly one.